On Windows, file names ignore case, but the check of the data folders compares them exactly. When a monster list names a drop table in a different case than the file on disk, the file still opens, yet the check calls it unnamed. It should treat the two names as the same file and warn only about the spelling.

Today difficultyFolderFiles returns whatever listDifficultyFolders builds from FolderLister. Nothing in that listing says whether case matters, so the check matches listed names to monster-list names byte for byte. On Windows that is wrong. The fix has two parts. FolderListing gets a nullable nameKey, and here, in the Windows disk listing, I set it to a function that upper-cases a path the way the file system does. I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE over the UTF-16 form, so the user's language plays no part, and not a byte-wise toupper, which would get non-ASCII letters wrong. If conversion fails, the string is empty, or the mapped length differs, I return the path unchanged.

The checker still has to use nameKey when it matches names and warn that a drop table "is spelled" differently. The tests should cover three cases. A different case with a key gives a spelling warning. The same names with no key give a not-found error and an invalid-filename error, plus unnamed-file warnings. A name that opens nothing still fails.